Opening a game file whose path the system cannot convert to a filesystem path fails inside the folder check, so the outcome comes from that conversion error rather than from the open. Such a path should count as "not a folder". Running out of memory should still be reported as such.

OpenChunkFile rejects folders with LoadCannotOpen by calling std::filesystem::is_directory with an error_code. That overload only silences the filesystem query itself. Building the std::filesystem::path from the std::string can still throw, for example on a name the platform cannot convert, or with bad_alloc. Any such exception escapes to the outer try in OpenChunkFile. That probably yields a status unrelated to what the file open would say. I still need to check what that catch maps each exception to.

I'll put the check in a small helper, IsFolder, because OpenChunkFile's own try cannot tell a failed folder check from a real load error. The helper rethrows std::bad_alloc so the outer handler still reports memory exhaustion. Any other std::exception means the path names no folder, so it returns false and the normal open goes on and reports its own failure. Tests should pin three cases: a real directory still gives LoadCannotOpen, an unconvertible path no longer fails inside the folder check, and ordinary files load as before.